The run's own failures, such as a log file it cannot write or a list page that comes back empty, are reported through return flags and error strings. They should travel as exceptions, like the HTTP client's, so they reach the one place that turns an error into its report.

Right now the run's own failures bypass FailureOf. WriteLogFile, for example, returns a bool and fills an out string that each caller has to check and turn into a report by hand. Meanwhile, the client's EHttpException and the journal and result files' errors already arrive as exceptions that FailureOf maps to a TRunFailure. I want the run's failures in that same family. The plan is a class deriving from EExpectedFailure that carries a complete TRunFailure, built with the message, a code of 0 and no retry-after. FailureOf checks for this class first and hands back the stored failure unchanged, so nothing gets reinterpreted on the way through.

Passing a whole TRunFailure, rather than only a message, keeps the report exactly as the run composed it. The base class receives failure.message, so what() still reads correctly wherever the exception is caught generically. Changing WriteLogFile to throw means its callers have to drop their bool checks, so those call sites still need a look. A test should confirm that FailureOf returns the carried failure untouched and that a failed log write throws with the path in the message.